A value whose text is longer than its item is cut to the item's length. That cut counts as harmless only when it drops digits after the point. It does not count when the cut falls on the point: "12345678901234.56" cut to 15 characters, or "1.5" cut to 1, keeps every integer digit and loses only the fraction, yet it is treated like a lost integer digit and stops the run. Such a cut should count as harmless when the integer part survives whole. Exponents, signs, integer digits, significant digits and text that is not a number must still be refused.

Today cut_drops_only_fraction_digits returns true at once when nothing is cut. Otherwise it splits the text into a kept part and a cut part. The cut part must be all digits. A significant digit in the cut part must have one in the kept part too. The kept part is then scanned with scan and must end exactly at its end, be complete, have no exponent, have a point and have at least one fraction digit. Two harmless shapes fail this. In "123456789012345.6" cut at 15 the cut part ".6" starts with the point, so the all-digits test rejects it. In "12345678901234.56" cut at 15 the kept part ends in a bare point, so fraction_digits > 0 rejects it. Both keep every integer digit and lose only a fraction, so the value they leave is a truncation of the same kind.

I want to allow two cases. The point stays and only digits go after it. Or the point goes at the head of the cut part, followed by digits only, and the kept part has no point. I look at the first character of the cut part, which is never empty here because the text is longer than length, and set point_cut when it is '.'. Then I require digits only in what follows the point. The final test becomes a single condition: the kept part must scan to its end as a number without an exponent, and it has a point exactly when the point was not cut. I drop the fraction_digits test so that a kept "12345678901234." counts too. I replace complete with is_number(), which probably still needs at least one mantissa digit, so a kept "-." or "" is still refused. I considered just stripping a trailing point from the kept part. But that misses the case where the point itself is the first character cut. Checking the head of the cut part covers both cases with one rule.

The edge cases need care. A second point must still fail: "123456789012345..6" has ".6" after the first point, which is not all digits. A cut that starts inside the integer digits and carries the point along, like "1234567890123456.5" at 15, starts with '6', so the all-digits test sees the point and refuses it. "1.5" cut at 0 keeps nothing and cuts "1.5", which fails for the same reason. "-.5" cut at 2 loses its only significant digit, and the zero test already refuses that. Cutting to zero is still caught because the significant test looks at the whole cut part, point included, and that does no harm.

The comment on the declaration describes the old rule: the kept part needs a point and at least one digit after it, and cutting the point is false. It has to describe both accepted shapes and drop the point from the list of refused cuts.

Elsewhere, the set of runs that must stop includes "value_cut_at_its_point" with "12345678901234.56". That value now passes, so the entry has to go. Whether any other caller or message depends on a cut point being refused still needs a look.

In the parameterised cases, I move "12345678901234.56" at 15, "123456789012345.6" at 15 and "1.5" at 1 to the true side. I add "-12345678901234." at 15 and "123.456" at 3 as true, to cover a sign and a bare point. On the false side I add "1234567890123456.5", "-.5" at 2, "1.5" at 0 and "123456789012345..6" to show the limits. All exponent, sign, zero and non-number cases stay as they are.